The pedigree chart printer works against the generic `TreeNodeSink` work tree. Before drawing, it has to rebuild a parent and child forest by string keys, and callers must supply that tree and empty it after every section, including on the error path. The chart should keep its own in-memory work tree so that printing a chart needs only the root name and the links choice.

Right now `BuildChartSection` and `ClsPrintTree::PrintTree2` take a `TreeNodeSink`. In the printing code, a local `Forest` struct walks the sink twice. It maps each key to a 0-based position with a `QHash`, builds child lists and roots from `ParentKeyAt`, and resolves siblings and paths through repeated `IndexOf` key lookups. `PrintPxt` receives the tree from its caller and calls `ClearTreeNodes` after every section and in the `DaoError` handler. Every caller has to own that tree and remember to clear it.

I want a chart-specific tree type that holds 1-based node numbers with parents, children and roots already linked, and exposes `PathTo`, `ParentOf`, `Children` and `Roots`. Then the `Forest` rebuild goes away. In this header I swap the forward declaration and both signatures. Because numbering becomes 1-based, 0 can mean "no node", so `kNoValue` moves from -1 to 0 and `ParentOf` returning 0 marks a root. `PrintPxt` loses its tree parameter and creates the tree locally. I still need to check whether `Tree分世代数展开` replaces the tree's contents or appends to them, since nothing clears it between sections any more. Tests should build forests with the new type, keep the expected glyph lines unchanged, and check that an empty tree yields nothing.